Hosts such as the command-line tool, the Python bindings, benchmarks and fuzzers redirect the library's log by reaching into the internal `log/Log.hpp` and its `Log::setSink`. That ties every host to an internal header. Installing a log sink should be possible through the library's public `razazozovu/` headers, so hosts no longer depend on internals.

The command-line tool today installs a sink through a small RAII class, `LogSinkScope`. Its constructor calls `Log::setSink` and keeps the previous sink, and its destructor puts that sink back. `Invocation` defaults its `logSink` to `&logToStandardError`. All of this uses `Log::Sink` from the internal `Log` class, and so does the test helper `LogCapture`. The sink type, `LogPriority`, and the setter are useful to hosts, but they live in an internal header. The fix is to move them into a public header, `razazozovu/LogSink.hpp`, as a free `LogSink` type and a `setLogSink` function. `Log.hpp` would then include that header rather than declare them itself.

Here I only swap the include and rename the uses. The save-and-restore behaviour stays the same, since `setLogSink` still returns the previous sink and nullptr still means the platform channel. The same rename is needed in the Python bindings, the fuzzers, the benchmark main and the test capture. A test should check that `LogSinkScope` restores the previous sink when it goes out of scope. It should also check that logging with nullptr installed still goes to standard error.